When any layer may hold platform variants, writing a preference looks up the user's file twice: once to find the key's type, once to fetch the record being replaced so its comment and foreign attributes survive. Writes should cost a single lookup of the user's record wherever the type walk already reaches it. Behaviour must not change: each write keeps the attributes of exactly the record it replaces (plain key or one platform's variant), never those of a sibling variant or plain key. The type check still comes from the first record found across all layers.

Today `set` has two paths. With no platform attribute and no layer that may hold variants, it reads the user's plain record once and uses it for both the type and the kept attributes, falling back to `shared_plain_type`. In every other case it calls `getType(key)` and then fetches `settings->value(storage)` separately. `getType` walks every platform's variant in every layer before any plain key. So a variant write, or a plain write in a file with variants, asks the user's file for the same key twice. Then `entry.toMap()` copies the old record only to overwrite its type and value.

I want one walk, shared by `getType` and `set`, that can also hand back the user's entry for the form being written. When the walk asks the user's layer for that exact key, it stores the result straight into the caller's entry and uses it as the answer, with no copy. If the walk stops earlier, at another platform's variant or in a shared layer, the kept entry is fetched once afterwards. If the user's file cannot hold a variant at all, a variant form is known to be absent without asking. The shared key is built only when the user's layer does not answer. `any_layer_may_hold_variants` and `shared_plain_type` then have no callers. I'm also making the record afresh when the old one holds only the type and value (and a comment this write replaces), so the common case skips the map copy.

The danger is mixing up records. The type can come from the Windows variant while the write targets Darwin, Linux or the plain key. The kept entry must always be the target form's own record.

The test should cover a file with Windows, Darwin and plain records, each carrying a distinct `unit`. Writing Windows, Darwin or plain must keep that record's unit. Writing Linux, which has no record, must keep no unit even though the type was found at Windows. A plain-only file must give a Windows write no unit and a plain write the plain one. For every case a string write must fail on the type, and a second int write must find the record the first made and store "8".